The argument specs for loadxml(fname, ID), _addPyORVEXObject(root, ID) and _updatePyORVEXObject(tree, node, ID) are defined twice, once in the persistence code and once in the abstract type's file. The three persistence types should share a single definition so the copies cannot drift apart.

In this file, loadxml_spec, add_spec and update_spec sit in an anonymous namespace next to their name arrays, so they have internal linkage. The abstract type's source keeps its own identical private copies of the names and specs. Any change to an argument list would have to be made in both places.

I am moving only the three ArgSpec objects out of the anonymous namespace into pyorvex::dds::persistence. The name arrays stay private, since nothing outside reads them. In the shared header I declare the specs extern as const capi::ArgSpec. That extern declaration also gives the namespace-scope const definitions external linkage. The duplicate block then comes out of the abstract file, which probably picks up the header already through its other persistence helpers; that still needs a check. The specs' contents stay exactly the same. The existing argument-parsing tests for all three methods on each type, covering the keyword names, the counts and the error messages, should still pass and should pin down that nothing changed.